The logic that clips a cairo context to whole device pixels is duplicated. The layer/ink code has a private version, and tinted-image drawing repeats the same floor/ceil rounding inline for a rectangle given in user space. I want one shared way to clip to the device-pixel box of a device box or a user-space rectangle, so the two cannot drift apart.

Right now `clipToDeviceRect` lives beside the ink-recording code. It saves the matrix, switches to identity, rounds the box out with floor/ceil, clips, and puts the matrix back. `drawTinted` does the same by hand. It builds the rect path in user space, switches to identity and reads `cairo_path_extents`, then rounds out and clips. It never puts its matrix back and relies on its `cairo_restore`. I'll move `clipToDeviceRect` into the graphics context source and declare it in the header next to `StrokeStyle`. I'll add a companion that takes a user-space `Rect`. It measures the rect's device extents, restores the matrix and hands off to `clipToDeviceRect`, so callers keep their user space afterwards.

Under rotation or skew, the extents are the bounding box of the transformed rect, which still covers every touched pixel. I need to check that the context file includes `<cmath>`, and that the ink file still sees the declaration once its local copy is gone. A test should show that `drawTinted` output is unchanged. With a fractional offset and scale, the clip should cover whole pixels, and the current matrix should be the same after the call.